The picture worker treats every call as if it were about a new picture. It reopens the file each time, and it gives each call a fresh allowance of processor time and reading. A picture that needs several calls therefore gets more time than one call would. A worker can also send an answer's length and then hold back the body for as long as it keeps working.

Worker starts are fragile too. One failed start turns the decoder off for the rest of the scan, and the warning does not say whether the decoder cannot run on this system at all or only failed this once.

The wanted outcome:
- the file is opened once per picture;
- the time and reading limits apply to the picture as a whole;
- an answer's body arrives promptly once its length is sent;
- later pictures get a fresh start after a failure;
- a single warning says what becomes of the pictures.

Today `Exchange` opens the picture with `OpenRegularFileDescriptor` on every call. It reads its first bytes through `FirstBytes`, builds a new `CStallDeadline` whose read allowance comes from `fstat` on that descriptor, and closes the descriptor after sending. `NewPicture` only hands out a number. Each call therefore starts with the full `request.milliseconds` plus the rounding margin and a full `ReadAllowance`. Nothing ties two calls about the same picture together. The scanner also has no way to ask which system format a picture is before any call: the first bytes exist only inside an exchange.

I want an open picture cached on the worker: its number, path, descriptor, first bytes and size, keyed by picture and path. It is opened on demand by `NewPicture` (when given a path), by a new system-format query, or by `Exchange`. It is closed when another picture comes along and in `Stop`.

The first bytes then serve two purposes. They feed the format check, for which I take the start length from the shared format header instead of a local constant. They also feed `ReadWellBySystemLibrary`, which reads them from the cached file instead of the exchange. The size feeds the read allowance, so `ReadAllowance` takes a byte count rather than a descriptor.

For the budget I keep one `CStallDeadline` per picture and worker, remembering the picture and a count of worker starts that `TakeSpare` bumps. A later call about the same picture on the same worker resumes that deadline and adds the call's processor milliseconds. A new picture or a restarted worker gets a fresh one, since a new process has used nothing yet.

Between calls the deadline is paused, because nobody is waiting on the worker then. The soft limit set through `LimitCall` has to follow what is left rather than the call's own figure. So I take `ProcessorMillisecondsLeft`, subtract the rounding margin, and floor it at zero, falling back to the call's own amount when the deadline cannot tell.

In `ReadMessage`, once the length has arrived I give the body a short window of `pictureAnswerMilliseconds` and end that window after the body is read. A local socket delivers a few megabytes at once, so a slow body means a misbehaving worker, not honest work. `EndWithoutAnswer` needs a matching case, checked after the processor-limit case, that reports the answer did not follow its length in time.

Start failures currently set `m_startFailed` forever. The `Available` check tries `Start` and treats any earlier failure as final. Instead I count failed starts up to a bound, reset the count on success, and do not count a start cut short by cancellation. I also ask the launcher whether the worker cannot run here at all.

`Available` should make one probe for a spare when no worker or spare exists yet. That settles whether the decoder can run, and the first picture's call can then take that spare. `RequestSpare` should record why it failed rather than warn itself. A single warning goes out, and its wording differs: if the worker cannot run, it says that the common formats fall back to Qt in-process and the rest get no thumbnails; if a start merely failed, it says the worker is tried again for later pictures.

Tests should pin down several behaviours:
- two calls about one picture share one processor budget, while a worker restarted mid-picture gets a fresh one;
- the descriptor is opened once per picture and closed on `Stop`;
- a worker that writes a length and then stalls the body ends as late;
- a failed start is retried for later pictures up to the bound;
- an unrunnable worker yields exactly one warning and `Available` returning false.